When a ping is processed, the output stage receives only the echo sounder. It cannot tell which channels took part in that ping round unless it goes back and checks a flag on each channel. Outputs should instead receive a description of the round with the ping, so they all use the same view of the cycle.

Today the four-channel fake ping source in the tests marks each channel as done by setting `processed` in `GetChannelPing`. `CEchoSounder::ProcessPing` then calls `SendPingToOutputs` with only the sounder. Now the source interface has to supply the round itself through a `GetRound` override, and the sounder forwards its `m_round` to the host. The per-channel `processed` flag is probably being retired in favour of that. So the fake should stop setting it and report the round instead, with all four channels marked `pinged`. That matches `GetChannelCount`.

`GetRound` returns a const reference, so the round cannot be a temporary. I keep it in a private member and rebuild it on every call from the current `time`. That way tests that move `time` forward still see a round stamped with the right time. In the test host, the new `outputsTakePing` hook fires after the four existing output calls. A test should check that the hook receives the same sounder, and a round with four pinged channels at the fake's time.